The whole-disk search for installed Java VMs needs a directory walker it can use. It should report every file whose path ends with one of several names (such as bin/java or jre/bin/java) right after a "/", and stop when told to. It must stay out of /tmp, the launcher's own temporary directory and kernel file systems, logging each skip once, and it must not grow a record of every directory on the disk. Sockets must not be reported as files, but removing a tree must still delete them. The check that decides whether a found program can be trusted needs tests.

Today FileNavigator walks a tree depth-first without following links. It hands every entry that is not a directory to onFile and appends every directory it takes to visited_, which getVisited exposes. That suits the small trees it has served so far. A walk over a whole disk is a different load. visited_ would grow with every directory on the machine. Sockets and block devices would reach onFile as if they were ordinary files. And the walk would wander into /proc, /sys and similar kernel file systems, which hold no JVM but have many entries that change while they are read.

So I am adding FindFiles on top of FileNavigator, together with a FileFindListener that receives each match and can end the walk by returning true. The match is a suffix match anchored just after a "/". A plain ends-with test would wrongly accept /usr/bin/xjava for "java" and /usr/sbin/java for "bin/java", and it would accept the bare relative path itself. When a path ends with more than one name, it is reported once per name, in the order of the names. I prefer that to deduplicating, because the listener may care which name matched. FindFiles turns off keeping visited directories through a protected setKeepVisited, so getVisited stays empty after a disk walk. Other users keep the default, which is on.

Skipping goes through skipDirectory. /tmp is excluded by exact match only, so /tmp/other is still searched. The launcher's temporary directory must match whether or not it is given with a trailing "/", and its parent must not match. Kernel file systems are probably recognised by file-system type rather than by name. Each one is logged once with the new platformtext message, "Not searching " followed by the path and ": a kernel file system holds no Java VM."

Sockets and block devices go to a new virtual onOtherEntry instead of onFile. The base class ignores them, so they are neither walked nor reported. DeleteFullDir, however, has to override onOtherEntry to remove them like files. Otherwise the final directory removal would fail on a non-empty directory.

The tests need to pin these points down. The suffix test builds a fake disk with java under opt/j/jre/bin, usr/bin, usr/sbin and at the top level, next to javac and xjava. It expects exactly the jre path twice and usr/bin/java once, and expects getVisited to be empty. A second FindFiles with a listener that stops at usr/bin/java must see walk return true, with that path as the last one reported. The skip test checks /tmp and /tmp/other, the temporary directory with and without its slash, its parent, /proc, /sys and /usr, and reads the walk log for the /proc message. The socket test binds a Unix socket into the fixture tree. It skips if the path is too long for sun_path or the bind fails. Otherwise it checks that the Recorder never sees the socket and that DeleteFullDir leaves nothing behind.

isTrustedPath also gets coverage. A program under a fresh directory with mode 0755 passes. It fails when the program is writable by others or by the group, or when a parent directory is writable by others or by the group. A world-writable directory with the sticky bit still passes. Each mode is restored after its case. A link must pass itself and also lead to a passing target. A link into a mode-0777 directory fails, as do a missing path and a relative path. When the tests run as root, handing the program to uid 65534 must make it fail.